Detecting that a program's source changed after it started relies on file size and modification time. A tool can set the modification time back, so a file rewritten or replaced at the same size goes unnoticed. Any such change should be caught.

Today `stampOf` records only `st_size` and `st_mtim` from `stat`. On Windows it uses `_stat64`'s `st_mtime`, which has whole-second resolution. The modification time is exactly what `touch`, `utime` or `cp -p` can restore. An edit at the same size with the time set back, or a different file renamed over the path, then compares equal. I plan to use the status change time `st_ctim` instead, since a program cannot set it directly, and to add `st_ino` and `st_dev` so that a replaced file counts as a different file. Writing a second time into `modified` would not solve this. Renaming the field to `changed` makes every user of the old field visible, and these probably all need a look.

On Windows I will open a handle with `FILE_READ_ATTRIBUTES` and full sharing, so readers and writers are not blocked, and call `GetFileInformationByHandle`. I take the later of the creation and last write times and convert FILETIME from 100 ns ticks since 1601 to nanoseconds since 1970. The file index and volume serial number give file identity. A chmod or a new hard link also moves ctime. That gives a false "changed", which is the cautious direction. A test should rewrite a file at the same size, restore its mtime, and expect a different stamp. It should do the same when another file is renamed over the path.